The buffer-clear code in the LX back end privately owns three pieces of logic. It sends one SPC command and adds the terminator when the FIFO expects one. It waits for an SPC sync interrupt. It flags the context and pipeline state as needing a resend after the GPU has been driven outside the normal drawing path. Other work in the back end now needs these same steps, such as direct images backed by client memory and tracking which radial-gradient table the GPU holds. That work should reuse one shared version rather than copy it, and clears should behave exactly as they do today.

Right now `spc_command` writes a word array to the SPC FIFO with `cglWriteSFifo32A`. If `CglSFifoTermon` is set, it then writes `CGL_TERMINATOR`. `raster_fill` uses it for the optional target select, the fill and the colour-cache flush. At the end of the raster path, `VGALFUNC_lx_clearbuffer` spells out the sync by hand: enable `SPC_SYNC_INTERRUPT`, send a one-word `CGL_SPC_SYNC` through `spc_command`, wait, and disable the interrupt. `after_clear` ORs the given mask into `VGALVAL_lx740_ctxdirty` and sets `VGAL_DIRTY_COLORBUFFER | VGAL_DIRTY_PEBASIC` in `VGALVAL_lx740_dirty`. All three are static or inline, so nothing outside this file can use them.

The need comes from the new work elsewhere. `ALbuffer` is gaining a client pointer for direct images, and a `currentpaint` global is appearing to track the radial-gradient table on the GPU. That code will probably have to push SPC commands, wait for them to finish, and then tell the drawing path that its cached context state can't be trusted. Copying the terminator rule or the interrupt on/wait/off sequence into a second place invites drift. A missed terminator or an interrupt left enabled would be hard to track down.

So I will make these helpers public rather than write near-copies. I am renaming them into the `VGALFUNC_lx_` namespace the file already uses for exported functions. `after_clear` becomes a state-staleness marker, because the name "after_clear" would be wrong for the new callers. I am also pulling the sync sequence into its own function so there is a single order of operations. The clear code then calls these functions, and the raster path keeps the same order: fills, sync, zero `LX_PE_OVG_MAX_CCACHE_LLEN`, mark stale. The fast path still marks `CTXDIRTY_AFTER_CLEAR` after its PE writes and syncs. Moving the construction of the sync word before `cglWaitIntrOn` makes no difference to the hardware. The terminator check stays inside the command helper, so every caller gets it.

Declarations for the three functions need to go in the shared header next to the other `VGALFUNC_lx_` prototypes. That header probably already declares `VGALFUNC_lx_writeregs` and similar functions, which I should confirm. I also need to check whether anything outside this file already uses the names `after_clear` or `spc_command`. Separately, any new caller that overwrites GPU memory the gradient table lives in may also need to null `currentpaint`. The staleness marker doesn't do that, so callers must handle it themselves.

A test should check that both clear paths produce the same FIFO stream as before. With terminators on and off, each raster fill should produce target (when targeted), fill and end, each followed by a terminator only when `CglSFifoTermon` is set. The sync should be bracketed by interrupt enable and disable. Afterwards, `VGALVAL_lx740_ctxdirty` should contain the right after-clear mask for each path, and the colour-buffer and PE-basic dirty bits should be set.